Several places pick a person's current salary-change row, and they do not agree. When two rows share the same 执行年月 and 合计, which one counts as current is left to chance. The summary and the copies into it should always agree on one current row, read cheaply, with no duplicated lookups.

Today SalaryRowsInOrder sorts only by 执行年月 and val(合计), and SyncSalarySummary, ReadPreviousSalaryRow and the exported NewestSalaryRow load every row just to take the last one. The copy-to-summary code has its own private newestSalaryRow that sorts descending with rowid as a final tiebreak and limits to one row. On exact ties the two methods can therefore name different current rows. HasSalaryRowAt also exists twice, with equivalent bodies. I want one definition next to SalaryRowsInOrder. I'll add rowid as the last ascending key there, so rows are taken "as entered". NewestSalaryRow then becomes the exact descending mirror with limit 1, so it is always the last row of that order, but without reading the rest.

Both functions move into this header, and the three older declarations are dropped. Their headers then pull this one in. The local copy and its callers switch to the shared version, and ReadPreviousSalaryRow and SyncSalarySummary use NewestSalaryRow too. When a person has no rows, it returns nothing and the summary columns are still blanked. A test should insert two rows with equal 执行年月 and equal numeric 合计 written differently, such as "100" and "100.0". It should check that NewestSalaryRow returns the later-inserted one, and that this matches the last row of SalaryRowsInOrder.